Before step 3 voids any number of the month, the check of whether it may go only looks at the folders' picture and step 2's answers. If the settings change after the collect, such as the month or year chosen, the environment, the certificate's CNPJ, the state or the folder paths, the voiding still goes ahead. It should be held in that case, and the reason should say exactly what changed. One check should guard every number step 3 voids, whatever queued it.

Right now the window keeps the collect's state in several loose members: Coleta (Nenhuma, Parou or Completa), FotoDoMes, MesApurado and RespostasDaApuracao. RetencaoDoMes() turns them into a string. btnInutilizarClick fills a TPortaoInutilizacao by hand with tpAmbAuditado, the answers, the events, usadosEmEventos and foraDoMes, then wraps PortaoDeInutilizacao in a lazy std::function. None of this records the settings the collect ran on, so changing the month, environment, CNPJ, UF or paths afterwards goes unnoticed. Only the folders are compared. I'm gathering everything the collect decided on into one TMesColetado, held in MesColetado: its state, a TConfiguracaoDoMes snapshot taken before any file is read, the month's folder picture plus the next month's pictures per kind, what was read outside the rows, and step 2's apurado flag and answers. A new TPortao is built once from MesColetado, Agora() and tblNotasFiscais, and it does the comparison. I prefer this to adding more loose fields, because resetting one struct at the start of a collect can't miss a member.

In the header the old members give way to MesColetado, ConfiguracaoAgora() (which raises when the year isn't valid) and Agora(). RetencaoDoPasso3 keeps the TRetencaoDoMes from the last step 3. Its tipo, not a non-empty string, now decides whether the step throws. It also records whether the folders changed. Step 2 writes into MesColetado.apurado and MesColetado.respostas. Tests should pin these down: each setting that changes between collect and step 3 holds the month and names the difference, a stopped or missing collect holds it, and the program's own writes don't count as changes.